Labels can hold shapes (boxes, ellipses and lines across, down or diagonal), but the painter has no way to draw them, so they neither show in the designer nor print. Text turned by its stored rotation also comes out upright, as if it were never turned. Shapes should draw in their line and fill colours at their stored line width, with the box's edges as the shape's outer edges and even a thin line still visible on screen. Turned text should be laid out and painted turned within its box, while the element's border stays square to the label.

Right now `ElementPainter::paint` saves the painter and, after a size check, switches on the pool kind. It knows text, images, picture boxes and barcodes. There is no branch for a shape, so a shape element gets only its border. `paintText` fills the box, sets the pen and builds a `TextBoxLayout` straight from the element's device box. `r.oRotation` is never consulted, so a turned text is laid out and drawn upright.

I want text to turn with its record's rotation. I will take a `TextTurn` from the box and `oRotation`, which gives an upright rectangle and a `toDevice` transform. I will lay out against `turn.upright`, then compose `turn.toDevice` onto the painter's current transform rather than replacing it, so the origin and scale already set still hold. I will keep the background fill before the turn, in the element's own box. The border must stay unturned, because only the letters turn. So right after `save()` I will record the painter's transform and set it back before `paintBorder`. That is cheaper and clearer than a second save/restore pair around the text alone. The same mapping has to reach `ElementView`. It lays out text for caret placement and key editing, so it must use the upright rectangle too and map a click back through the inverse of `toDevice`. Otherwise clicks on turned text land on the wrong character.

For shapes I will add a `PoolKind::Shape` branch that calls a new `paintShape`. The style lives as text in `oShape`, so I will parse it with `ShapeStyle::fromText`. If that fails I will draw nothing rather than guess. The loader is probably already refusing such rows, but the painter should not trust that. The line colour comes from `oForeC`, and the fill from `oBackC` only when the style says filled. Otherwise there is no brush.

The stroke is converted from label units with `unitsToPixels` and clamped to at least 1.0 device pixel, because a hairline on a low-dpi screen would vanish. With flat caps and miter joins the corners stay square. For a box or ellipse I will stroke a rectangle inset by half the width, so the outside of the stroke lies on the box's edge. A horizontal or vertical line runs through the box's centre from edge to edge, and with flat caps it ends exactly at the box's sides. Diagonals run corner to corner. I will turn antialiasing on only for the ellipse and the diagonals, which keeps axis-aligned strokes crisp. That setting stays inside the outer `save()`/`restore()`, so it cannot leak to other elements.

One edge case is a very thick line in a small box. The inset can shrink or even invert the rectangle, so this needs a check for what Qt draws. A line across uses the full box rather than the inset one, so a line in a 2 mm tall box is unaffected. Zero-size boxes already return early. I will also drop the empty anonymous namespace while I am in the file. The header needs the two new private methods and the `ShapeStyle` include. Elsewhere, the tools, the loader's `createShape` and the shape defaults handle creating and reading shapes.

Tests should pin down several things. An unfilled box's stroke should lie inside the box. A filled shape should use the background colour. A width below one dot should still paint a pixel. A horizontal line should sit on the centre row and span the box. An invalid `oShape` should paint nothing but the border. For text, rotation 0 should render as before, a turned text should occupy its box turned while the border stays axis-aligned, and `placeCaret` on turned text should pick the character under the pointer.